The picture drawn after a run and the printed report work out the run's events separately. The picture detects wall hits, checkpoints and the finish by itself from the car around each step. The two can disagree, for example in how wall stops are grouped. The picture should mark exactly the checkpoints, wall stops and finish that the report lists, so that they always match.

Right now RunLog does its own event detection. It is built from the started car and fed beforeStep and afterStep around every step. It notes speed, checkpoints and the finished flag before each step. It calls a step a wall hit when the car ends up back at its start pose at speed 0 while it was moving or had the throttle on. It merges repeated hits near the last hit into one event. The report reaches its own events through the script run, which tracks wall stops with its own rule. That gives two rules for the same thing, and the picture and the text can drift apart.

My plan is to make RunLog a plain RunObserver that only records the path: a RunPoint in started and one after each stepped. All its event state goes away, along with its RunEvent and RunEventKind. The runner's RunResult events become the single source, and the picture reads them. drawRun then takes the points and the events separately, and the old WallHit case becomes the runner's Wall kind. RunLog now includes the script-run header, so the Vehicle forward declaration and cstdint are no longer needed. Callers that built RunLog from a car or called beforeStep/afterStep need a look, and existing RunLog tests that expect wall-hit events must move to the runner's tests. A test should check that the log records the start point and then one point per step, carrying the car's speed.